Completing a Nikon maker note of the stand-alone kind (signature, version, then its own TIFF header) judges that kind by the note's stated size but reads its bytes separately, and does so more than once. If the stated size and the bytes actually read disagree, the header check can look past the bytes held, and the later comparison against the file can use a length other than that of the note it compares. The check and the completion should rest on one reading of the note's bytes, with unchanged results for ordinary files.

Today `makerNoteStandsAlone` looks up Exif.Photo.MakerNote, compares `note->size()` with `kHeaderBytes + kTiffHeaderBytes`, and only then copies the bytes with `bytesOf` to test the Nikon signature and the "II"/"MM" header at `kHeaderBytes`. `completeStandAloneMakerNote` calls it, which is one copy. It then takes `stated` from `note->size()` again and makes a second copy to compare with what `structure` returns. So the length that guards the `memcmp` calls and sizes the request to `structure` is the datum's reported size, not the length of the vector that is actually read. Nothing here ties the two together. If they ever differ, the check reads beyond the copy, and `held.size() < stated` measures against the wrong length.

I will pull the test into a helper that takes the bytes themselves and checks their own size before touching the header. `makerNoteStandsAlone` stays a one-line wrapper over it for its other callers. `completeStandAloneMakerNote` reads the note once, tests those bytes, and takes `stated` from `read.size()`. Re-checking the size inside the old function would be an option, but it would still leave two reads and two sources of length. One read of the bytes removes the mismatch at its root. The early return now tests `note == exif.end()` directly, because the helper no longer does the lookup.

The edge cases stay as they are. A note shorter than the signature plus TIFF header is rejected. So is a note with the right length but the wrong signature, or a header that is neither byte order. A missing or empty Exif.MakerNote.Offset still returns early. Tests should check that a Nikon compact picture with such a note still gets its note completed and passes validation without new warnings. They should also check that notes that are too short, or that are not Nikon's, are left untouched.